If the ISP device's port is attached to a line that keeps sending bytes without ever ending a line, connecting and running the first command hangs. Reading a reply waits for a CR LF that never arrives. The command should fail within bounded time with the usual "Некорректный ответ" error. A misconnected or noisy port must not freeze the tool.

Today TISPProtocol::ReadLine appends bytes from FPort.ReadByte until the buffer ends in CR LF. A port timeout only stops it when the line goes quiet. A streaming line, such as one that idles high and delivers 0xff endlessly, keeps every ReadByte succeeding, so the loop never exits and the caller waits forever. A timer deadline would work, but a bootloader reply has a known shape: a UU line is 61 characters plus CR LF. So I'll cap the line length well above that and throw "Некорректный ответ" once the buffer reaches the cap. The cap is simple and independent of baud rate. It also produces the same error a garbled reply already gives. The printer protocol's ReadBadAnswer has the same flaw and gets a time bound plus cancel checks instead, because it drains with no line structure to count.

The test in the ISP device tests builds a bench with an idle talker sending ff on an rs232 port. It runs Connect, Hello and ReadPartID with a 300 ms timeout. It must check two things. First, that the sequence ends on its own before the helper silences the line with "idle quiet". Second, that the outcome is exactly "Некорректный ответ", not "Нет ответа" or a hang that only ended because the line was unblocked.